The two legacy-start benchmarks, one with a function call in the relationship and one without, repeat the same body almost line for line. Only the relationship string differs. This makes them tedious to maintain, and they can drift apart. They should share one body, so that adding another relationship variant takes one line and every variant measures exactly the same work.

Right now BM_legacy_start and BM_legacy_start_without_call each build the data with legacy_data(state.range(0), 10) and construct a search_options. Then, inside the timed loop, they call net::legacy_search_settings and pass settings->make_search_copy() to DoNotOptimize. The only difference between them is the relationship text: "x9 = f0(x0, x1, x2)" in one and "x9 = x0 * x1 + x2" in the other. The whole point of the pair is comparing those two, so any accidental divergence in the body would skew the comparison.

I'll pull the shared body into a plain helper that takes the State and the relationship as a const char*. Each benchmark then becomes a one-line wrapper. I'm keeping named functions and their existing BENCHMARK registrations, with Arg(100000), milliseconds and real time, rather than switching to BENCHMARK_CAPTURE. That way the reported benchmark names stay the same and earlier results remain comparable. The data setup stays outside the loop, as before, so timing still covers only the settings and the copy. The "settings alone" benchmark below measures something different and stays separate. There is nothing to test beyond confirming that both benchmarks still build, register under their old names and run.